Everything a client can make the HTTP door hold should be bounded, and the answers should say what the server will actually do. Today the request line, headers and body share one byte allowance, so an oversized head never gets a clear 431. One address can take every connection, and a connection may sit silent before its first byte. A large announced body is read before it is refused, even when the client waits for "100 Continue". Heads a proxy could read differently are accepted. The advertised Keep-Alive terms don't match the real limits. A new event stream can open with an error instead of the state.

Today the server hands the connection layer one byte allowance, maxHeadBytes plus maxBodyBytes, together with the request deadline, the idle and write timeouts, and a hard-coded 100. A head can therefore eat into what the body is allowed, and when the head alone runs over, nothing tells the client so. The error handler only knows 413, 404 and a generic HTTP status. The POST route lets the library collect req.body whole and only then parses it. The small bodiless hook exists only to stop a bare "curl -X POST" from hanging. The state route, the stream's first state and timeLeft all use CommandGate::kDefaultWait directly.

I want the head and the body to have separate budgets, switched over at the moment the headers are parsed. The process_request callback is already that moment, so bodiless becomes headersRead. It tells the connection layer that the head is done, keeps the Content-Length: 0 fix, and decides whether this request is the connection's last. The layer remembers whether the head or the body ran out. In the error handler, HttpConnections::headTooLarge() is checked before the status, and gives a 431 naming maxHeadBytes. The body's wire budget gets a fixed allowance, kChunkFramingAllowance, for chunk sizes and line ends. The real byte limit is then enforced on the decoded bytes, because the command route takes a ContentReader and readBody stops at maxBodyBytes. Any body that doesn't arrive whole gets 413 or 400 and a Connection: close, since the rest of the stream can't be trusted as a new request.

Checks that need only the head go into refuseHead. It refuses an HTTP/1.1 request without exactly one Host. It refuses Content-Length together with Transfer-Encoding, and a Content-Length that isn't a single, repeated, all-digit value of at most 18 characters, so stoull can't overflow. It also refuses a declared length above maxBodyBytes. Three places call it. The pre-routing guard uses it for the answer. The expect-100 handler uses it so a waiting client hears the refusal instead of 100. headersRead uses it to mark the connection for closing, because the body it announced will never be read. Plain HTTP/1.0 without "Connection: Keep-Alive" is marked the same way. In both cases I replace the request's Connection header, so the library's reply says close.

The Keep-Alive header the library writes should describe our connection layer. So I set the keep-alive max count from keepAliveRequests, and the timeout from idleTimeout rounded up to whole seconds. A post-routing handler drops Keep-Alive from any reply that says Connection: close. The options gain maxConnectionsPerSource, firstByteWait, keepAliveRequests, gateWait and firstStateWait, and the limits struct is built from the first three.

For the event stream, an error JSON posing as a state event misleads the client. Instead, stateEvent retries the gate every kStateRetryPause until firstStateWait passes or the server stops, and returns empty if it never gets a state. The provider then writes whatever prefix it has, such as "retry: 2000", and calls done(). It must not write an empty chunk, which would end the stream early. A lost batch now goes through the same path, and the ": still here" comment is kept for empty rounds.

Tests should pin down several cases: 431 with close for an oversized head; 413 before the body for an oversized declared length, including under Expect; 413 for an oversized chunked body; 400 for a missing or duplicate Host, for conflicting or non-numeric lengths, and for CL with TE; HTTP/1.0 replies carrying close and no Keep-Alive; Keep-Alive values matching the options; the per-source cap answering 503; and a stream whose controller stays busy ending without an error event.